This benchmark tool keeps its own copies of two measurement helpers, one for the process's CPU time and one for the median of a set of runs, while the shared bench measurement code already has equivalents. Two copies can drift, so a summary here could compute medians or CPU time differently from the other benchmarks. I want this tool to use the shared helpers, with the summary output unchanged, including when a mode has no runs on a side.

Right now the file defines CpuSeconds, which sums user and system time from getrusage, and MedianOf, which returns 0 for an empty vector and otherwise sorts and returns v[v.size() / 2]. Summary's median lambda calls MedianOf over the rates and CPU costs it gathers per side. The shared header already has a Median helper next to Measure and STPass. It picks the same v[size / 2] element using nth_element, which is cheaper than a full sort and gives the same result, the upper-middle element when the count is even. CpuSeconds probably has a shared counterpart too, but I need to check that it exists there with the same meaning before I delete the local one.

The catch is the empty case. The shared Median does not guard against an empty vector, so it would index v[0] on an empty vector. Summary can pass an empty vector when a side has no runs, and MedianOf handled that by returning 0. So I add the same guard to the shared Median, returning 0 with a comment saying so, rather than keeping a private wrapper here. That way the behaviour lives in one place and every caller gets it.

Then I include the shared header, drop both local helpers, and call Median in the lambda. Any other users of the shared Median now get 0 instead of undefined behaviour on empty input. A test should pin down that Median returns 0 for an empty vector, the middle value for an odd count and the upper-middle value for an even count, and that Summary's output for a fixed file stays the same.